The test helper that gives tests an upgraded temporary database still hands out the old global data module. The application now works through a per-run session that owns the connection and its settings file. The helper needs to build such a session, with its settings file beside the database, so tests exercise the code path the program really uses.

Today the helper holds a TDataModule1 that both owns the connection and carries the transaction and SQL objects, IBSQL1 and IBTransaction1. The constructor connects that module through ConnectUpgraded, and run() drives those members. The main window now takes a Session in its constructor. It reads its placement through the session's settings path and passes the session on to the windows it opens. So a data module is no longer what production code consumes.

I will have the helper own a Session whose settings file, postavke.dat, lives in the temp database's folder. I connect through session.connection(). The test's own transactions become a separate object bound to that same connection, created only after the connection succeeds. It is declared after the session, so it is destroyed before it. I keep data() so existing callers keep working, with run() now using sql and write. I also expose session() and settingsPath(). A test should check that the session's database name equals the temp path and that writes through run() are visible.